Rips currently come out at whatever position the drive happens to deliver. Most drives read audio a fixed number of samples early or late, so the results cannot be compared bit for bit with other rips. Users need to set their drive's read offset once, in stereo samples between -5000 and 5000, and have it kept across sessions. The settings file must stay readable by older versions of the program, and those versions must not break it when they save.

ReadSettings pulls fixed-width decimal fields out of the settings header at known byte positions, for example ripDriveIndex at offset 20, width 2. SaveSettings rewrites the head by splicing the fields string in at position 6 and the path at kSettingsPathOffset, then copies the rest of the old file across. I need one more persisted value, readOffset, in a spot older versions skip when reading and carry over unchanged when writing. I'm placing it at byte 90 with a width of 5, written as signed decimal text. Five characters is enough for "-5000". I could have extended the contiguous fields run at 6 instead, but an older writer would overwrite that region. A zero offset is stored as five NUL bytes, so files written by older versions, or with no offset set, read back as zero.

On read, any value outside -5000..5000 falls back to 0. That covers garbage or whatever an older version left at those bytes. I'm assuming putField writes a negative value and decimalValue parses the sign; both still need a check. The new readOffset member in AppState defaults to 0. Tests should cover a save/load round trip for a negative value, the bounds at ±5000, an out-of-range value coming back as 0, and an all-NUL field loading as 0. The rip engine's shifted read uses the offset, and the rip log should probably print it rather than the fixed "0 samples".